The service tests and the benchmarks each build image requests in their own way. The tone-mapping settings struct, the decomposition and tone-mapping request builders, the peak-memory reader and the start-the-service test fixture are written out separately in several places. The test and bench settings even share a name's purpose but differ in defaults and field order checks. A change to the wire format or a settings field means editing every copy and hoping they agree. I want one shared definition of each, used by tests and benchmarks alike, with every request's bytes and every benchmark's workload staying exactly as they are today.

Today the image command test file defines its own Settings struct with neutral defaults: white 1 on all three channels, target gain 1, dynamic range 1e9, brightness 0.5, zero falloffs, black point and boost, saturation 1. It has a working_settings() that fills in a compressed range of 0.6 plus falloffs, a 0.05 black point, a 0.3 boost and 1.2 saturation. It also carries decompose_request, append_settings and tonemap_request, and a peak_resident_kib that scans /proc/<pid>/status for VmHWM. The benchmark side has a ToneSettings whose defaults are the working values with a 0.3 range. It has a second pair of request builders hard-wired to the photo size and rotation 0, and the mixed-request generator spells out the eleven numbers a third time. The read_raw test fixture repeats the same SetUp that starts a ServiceProcess, waits for its port and asserts one was announced.

The cause is simply that each file grew its own helpers. The settings are the risky part: the order of the eleven doubles is a wire contract, and three hand-written sequences of number() calls can drift apart silently.

I'll make ToneSettings the single settings type, moved to a shared tests header, and give it the neutral defaults the tests rely on. That way `ToneSettings()` means "leave the layers alone", as `Settings()` did. working_settings takes the dynamic range as a parameter. The tests ask for 0.6, and the benchmarks get bench_settings(), which returns working_settings(0.3). Every other working value already matches between the two old structs: white 0.9/1/1, gain 0.8, falloffs 0.3 and 0.2, black point 0.05, boost 0.3, saturation 1.2. So nothing the benchmarks measure changes. I could have kept two structs and shared only the builders, but then the field order would still live in two places. Making the default neutral is the better choice than keeping the bench defaults, because a neutral default can't quietly make a test do real work.

The default flip is the edge to watch. Every bench site that wrote `const ToneSettings s;` and meant the working values now has to say bench_settings(). That covers the memory walk-through in follow_memory and the solver stage that feeds s.target_gain and s.dynamic_range into Tonemap::compose, and I'll need to search for any others. The shared decompose_request and tonemap_request take width, height and a defaulted rotation, so the bench callers pass photo_width and photo_height, and the tone-mapping ones also pass 0 ahead of bench_settings(). The mixed-request generator picks one builder by kind. Its payload_begin offset assumes the pixel bytes come right after the command, one more byte and the five-byte marker and count, which the shared builder keeps, since bytes() is still the first field.

Alongside this, peak_resident_kib gives way to the process_status_value(pid, "VmHWM:") reader the benchmarks already use. ImageCommandService and ReadRawService both derive from a RunningService fixture that owns `service` and `port`. The fixtures keep their own send, expect_still_serving, read_raw_reply and closing_line helpers. The test call sites switch from Settings to ToneSettings and from working_settings() to working_settings(0.6).

The existing tests should pin the contract down. WidthSentAsADoubleIsTruncated compares a hand-built request using append_settings against tonemap_request. The neutral round-trip test depends on default ToneSettings being truly neutral. The rotation-modulo and JPEG tests exercise working_settings(0.6), and the twelve-megapixel test still reports VmHWM. If any of these change behaviour, the refactor altered bytes on the wire.